The listing view works out two things with its own inline arithmetic: which instruction is currently executing, and where an item begins when jumping to an offset. Other parts of the program need the same answers. They should all compute them the same way, so that the highlighted instruction and navigation never disagree with the rest of the program.

Today PaintListing computes the current instruction as (r[15] - 4) masked to 0xFFFFF. GoToOffset walks backwards two bytes at a time while the flags entry for that halfword has kContinuation set, which finds the start of the item. Both are small rules about the document and the emulator, and they probably exist in the run or step command code as well. If one copy changes, for example the pipeline offset or the address mask, the listing would highlight a different line from the one the run commands treat as current. So I'll call a shared CurrentInstructionOffset(doc) from the RunCommands header and the document's ItemStart method rather than keep local copies.

ItemStart takes a uint32_t. I cast o only after the existing bounds check, which rejects negative offsets and offsets past imageSize, so the cast is fine. The even-alignment mask still runs first. I still need to confirm that ItemStart stops at offset 0 and that CurrentInstructionOffset keeps the same mask. Tests should pin down two cases: a continuation halfword resolves to its item start, and the highlighted row matches r[15] minus 4.